When a computation run on an observation, such as CalculateError, fails with an exception that is neither one of our own reported errors nor out-of-memory, the failure is not reported as belonging to that step. It should come back as an "unexpected" error code tied to the observation step, so callers get a consistent, traceable report.

ObservationX::apply looks up the observation, sets op.flag and calls op.apply(element) directly. Whatever that throws goes straight out to the caller's frame. MVRBaseException already carries a code and line. std::bad_alloc probably becomes the out-of-memory report further up. Any other exception type probably reaches the outer handling with no code or line from this step. I want three cases. Our own exceptions and bad_alloc are rethrown untouched. Everything else is turned into throwCode(identity, line, QD_CODE_UNEXPECTED).

I record the line in applyLine at the top of apply so the report points to this step. I keep the observation(__LINE__) lookup outside the try, so its own "gone" error keeps its own line and is not recast as unexpected. Narrower catches inside each op would scatter the same logic, so I handle it once here. A test should cover three things: a computation that throws a foreign exception reports QD_CODE_UNEXPECTED, an MVRBaseException code passes through unchanged, and the normal CalculateError path still returns S_OK.